Some sources no longer match the project's formatting rules. Long calls run past the column limit, short wraps are kept that now fit on one line, and comment alignment is uneven. The tree should be reformatted to the current style so the formatting check passes and later edits don't mix layout noise into real changes.

In this test, the `ESPERAR_COMPARE` that checks Ana's field placeholder against "1-5" sits on a single long line. Its first argument is a ternary over `campoCotidiano(c, g.ana)` and its expected value is `QString("1-5")`, and together they go beyond the column limit the formatter now enforces. I'm not touching behaviour. The macro keeps comparing the same placeholder against the same "1-5", and the `QCOMPARE` below it that checks the text is "9" stays as it is. I break after the first argument and align the second under it, which is how the formatter wraps arguments. I don't pull the ternary out into a local because that would be a code change, and this is meant to be pure formatting.

The other sources need the same treatment. Some declarations that fit within the limit get joined back onto one line. Long calls get split. Trailing comments go back to single-space alignment. A multi-statement lambda gets expanded. No test needs adding. The existing tests should still pass unchanged, and running the formatter again should produce nothing new.